Named parameters can only be turned into "?" markers for the driver to bind. Some statements, such as probably the one the summary report reads its rows through as they arrive, cannot take parameters. Their values must be written into the statement text as SQL literals. Any value that cannot be written that way should fail with a DataError.

Today toPositional scans a statement, collects each parameter name in lower case and always writes "?" in its place. I don't want a second scanner for literals, because it would have to repeat that function's rules about what counts as a marker. Instead I'll give toPositional an optional callback that writes each marker. When the callback is empty, the "?" path runs as before, so current callers see no change. A literal-writing helper then just passes a callback that looks the name up and formats the value.

Formatting covers several kinds of value. Null becomes null. Integer types keep their text, doubles go through sqlNumber, and bools become true or false. Dates become quoted ISO text cast to ::date, and datetimes keep milliseconds and are cast to ::timestamp. Strings get their apostrophes doubled, which assumes the connection keeps standard strings. Any other type throws DataError.

A name missing from the hash yields an invalid QVariant, which becomes null. Because names are lower-cased, the hash keys must be lower case too. Tests should cover each type, embedded apostrophes, a repeated name, an unsupported type throwing, and the default still giving "?".